Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across several lines even though they fit on one. In one test file, the header under test is not the first include. Reformatting any of these files now also produces unrelated whitespace churn, which makes real changes harder to review. Bring the database code, and the session, proxy and test sources that drift in the same way, back in line with the formatter's output. Nothing should change in behavior, SQL text or test logic.

The database file has both kinds of drift. Some lines are too long: the declaration of kCreateCounters with its full CREATE TABLE string, the countersExist query string in Migrate, and the sqlite3_prepare_v3 call in Prepare, whose argument list overflows the first line. Some statements are split when they need not be: the header insert in InsertHeaders and the status update in MarkStarted each put Bind and Run calls on separate lines, although each chain fits on one line at its indentation. The code is correct; it just does not match what the formatter produces, so every later edit to nearby lines picks up noise.

I will apply the formatter's layout rather than hand-tune the lines. String literals must not be cut in two, because that would risk changing the SQL text that Prepare uses as its cache key in m_statements. So for the long constants, the whole initializer moves to its own continuation line and the literal stays intact. For the prepare call, the break moves so that SQLITE_PREPARE_PERSISTENT starts the second line, and the arguments stay in the same order. For the builder chains, joining them onto one line restores the compact form. It keeps Bind order and argument values exactly as they are, which matters because placeholder positions follow call order.

The same pass touches the other sources. In the session code, the Overloaded helper collapses to one line, the ShiftedEntries concatenation and the percentage clamp are re-wrapped, and the proxy constructor's lambda body moves onto its own line inside its braces, with proper indentation. In the batch test, long calls wrap, and the session test moves its own header, session/VornDownloadSession.h, to the top of the includes, where the include ordering probably expects the main header. That reorder is the one change that could in theory matter. If that header silently relied on something an earlier include provided, it would now fail to compile, and that is worth catching.

No new test is needed, since behavior must stay identical. The existing database, session and batch tests should pass unchanged. Running the formatter over these files afterward should produce no further differences, and that is the real check that the style now holds.